Fetching a cover picture for a download reply keeps the whole body in memory with no ceiling. A server that never stops sending could use up all the process's memory. Covers, like the other bodies held whole, should be given up past a fixed size. The tally in save_all should count a video only when it was actually saved.

Right now show_reply passes the cover address to held_web_request from resolve/held_request.h and hands the result to window.set_picture. The other whole-body fetches use the same helper: the front-end page in fetch_service_cookies, the service reply, and the cover in parse_action. I am moving all of them to net::web_request with a body_limit of kMaxHeldBody. The exchange header defines that as net::kMaxInflatedSize, so a raw body and an inflated one share one ceiling. Setting the limit at each call site keeps it in plain sight. This file then includes net/web_request.h and drops held_request.h. The Huoshan choice of data.cover[0] for list-shaped replies stays as it is.

Separately, save_video now returns a result with saved() instead of a value checked with empty(). The counter in save_all should ask that directly rather than infer success from emptiness.

I still need to check what set_picture receives when a cover goes past the limit. It is probably an empty body, and the window should handle that quietly. Tests should cover three things: an oversized cover is given up, saved goes up only when saved() is true, and the right cover index is used for each address shape.